The choice of which executable and ASI loader belong to each game edition is written out separately in several places, and the report's game-folder line may decide it by a different rule than the rest. One shared rule should name them everywhere, so they always agree.

In this file, Executable and Loader each pick between the Enhanced and Legacy names with their own ternary on game.edition. The gatherer repeats the loader choice, and the report's folder line picks the executable from the enhancedExecutable and legacyExecutable flags rather than from the edition. HoldsGame is also copied into two files. A change to the naming would have to be made in each copy, and the copies can drift apart. The fix is to keep one edition-to-name mapping beside GameInput in the shared header and have every caller use it, including these two local helpers.

I keep Executable and Loader as thin wrappers so their callers here stay as they are. Executable still returns std::string, built from the shared const char*. A test should check that each edition gives the right executable and loader. It should also check that the report's "which holds" text now follows game.edition, which is worth confirming for a folder that holds both executables.